A fine octave AC sweep over a narrow range, such as `.ac oct 10000 1k 1.8k`, fails to read because of the frequency-count limit, yet it produces only 8495 frequencies. The reader should accept any sweep whose real frequency count is within the limit.

The reader guards `.ac` sweeps with a limit on the number of frequencies. The generator, `sweep_frequencies`, steps by 2^(k/N) from F1 and stops at F2, allowing a small relative tolerance near 1e-3 at the top. For this sweep that gives 8495 points. The guard, though, probably estimates the count in another way, perhaps by rounding the span up to whole octaves, so it rejects a sweep that would really stay under the limit. I need to find that estimate and base it on log2(F2/F1) times the points per octave, with the same end tolerance the generator uses. That way the check and the generated list agree. The decade and linear branches probably need the same review.

The test should read this netlist and assert that it parses without error. It should also assert that `sweep_frequencies` returns exactly 8495 entries, a figure worked out by hand rather than taken from the code. That pins both acceptance and the generated count. Near the limit, an estimate that is off by one could still wrongly accept or reject a sweep, so the estimate has to round the way the generator does.